Report output today only comes out as a complete report painted onto a paged device. Callers that already hold a QPainter on a printer or PDF and track a running vertical position need to print individual report sections into that same painting session, continuing from where they left off.

Right now the file offers PaintReport, which takes a QPagedPaintDevice and a ReportDraw and handles the whole report, plus SetUpPdf for configuring a QPdfWriter. There is no way to render just one section through a painter someone else has already started. Callers probably want to mix their own drawing with report sections while keeping one vertical offset between calls. So I'll add a helper that takes the painter, a y passed by reference, and a callback that receives a report::TCursor. It wraps the painter in a TPainterCanvas, builds the cursor at y, runs the callback, and writes cursor.Y() back into y so the next call continues from there.

TPainterCanvas needs a QPagedPaintDevice alongside the painter. I get it from painter.device() with a dynamic_cast rather than adding another parameter. If the painter targets a widget or an image, the cast fails and I throw std::runtime_error with a message saying printing works only to a printer or to PDF. A test should check two things: y advances by exactly the cursor's movement, and a non-paged painter throws.